If the import directory is deleted and recreated, moved away and replaced, unmounted, or has a share mounted over it, the gateway quietly stops seeing new files. It keeps watching a directory that nobody writes to any more. The journal should say when the import directory disappears, and again when a directory is back at that path. The new directory should then be watched. Any files it already holds should be imported once, and nothing written into the directory that was moved away should be taken.

Today the change handler knows one special record, kChangesLost. For it, RescanAfterLostChanges writes a fixed overflow line to the kMemIn pane and to the journal file. It then walks seen.NewFiles() and skips anything seen.Unchanged() already covers. The watcher side is gaining path checks and two new actions, kDirectoryGone and kDirectoryBack. This handler has to react to both, otherwise the records fall through the switch and do nothing.

Coming back looks, from the receiver's side, just like lost changes. The files in the new directory were never reported, as the watcher's enum comment says: "what it holds now has not been reported". So I reuse the rescan rather than writing a second loop. I split out JournalWatchLine, which writes to the pane and the journal, and turn the old function into Rescan, which takes the line to write. The overflow case passes its old text. The back case passes "Директория импорта <quoted dir> снова доступна: файлы в ней просматриваются заново". The gone case only journals "… пропала (удалена, перемещена или отключена): шлюз ждёт её появления". There is nothing to import, and the watcher drops its own watches. Files already handled and unchanged are still skipped by seen.Unchanged(), so a directory that comes back with old files does not re-import them.

A test should remove the directory and wait for the "пропала" line. It should then recreate it with a file in a subdirectory and expect exactly that file imported after the "снова доступна" line. It should also rename the directory away, create a fresh one, and write into the old one. That case should import nothing and leave the quoted-path line in the journal file.